Kept runs can be restored through the restore dialog, but nothing in the main window opens it, so a user who wants to roll back a run has no way to get there. The main window should offer a "Restore a &Kept Run…" button that opens the restore dialog for the current field values and settings file. When a restore brings back settings, the window's fields should reload to match them. The button must be reachable by keyboard, must not act while a run is in progress, and must fit the window's fixed layout.

Form1 is a fixed-size window laid out in twips. Its buttons stack in one column through buttonAt(row), at 5040 plus 480 twips per row. Rows 0 to 3 hold cmdRunODBC, cmdUpdateIP, cmdRunSetuptxt and cmdPreview. The next row down lies level with the NIC address field, which the comment calls the Internal IP row. ClientHeight is 7470, which leaves no room for anything below that. The restore dialog exists and can be built from a worker, a copy of the form's values and the settings path, but no control in the window creates it. That missing entry point is the whole gap.

I will use buttonAt(5), which puts the new button below the NIC row at 7440 twips. ClientHeight grows by exactly one RowPitch, to 7470 + 480. I could squeeze the button into row 4 beside the NIC address, or add a menu bar, but the window has no menus and every other action is a button in that column. One more row keeps the design's grid intact and moves nothing that already exists. I'll note in a comment why the height goes past the designed 7470, and update the header comment from four buttons to five.

The slot cmdRestore_Click returns early when m_busy is set. The event filter already drops input during a run, but the worker is shared, so an explicit guard costs nothing. It then builds a RestoreDialog from *m_worker, FormValues::copyOf(*this) and m_settingsPath, and runs it modally. Passing a copy means the dialog sees the fields as they are now, and nothing the dialog does can change the widgets while it is open. The dialog emits settingsRestored only when a restore that includes settings succeeds. I'll connect that signal to Form_Load, so the fields reread the settings file instead of showing stale values. A failed restore, or one that leaves the settings alone, leaves the form as it was. The button sits in the tab chain after cmdPreview and before the target check boxes, which matches the order of the other launchers. Its &K mnemonic gives Alt+K.

Both showOutcome here and RestoreDialog::showResult build the same QMessageBox. Each has no icon, the application name as title, plain-text main text, and an informative label found by its internal object name and forced to plain text. That lookup is fragile, and keeping two copies invites drift. I'll move it into one showMessage(parent, text, details) helper. Both call sites then use it, and the QMessageBox includes go from both files. showResult still adds the "Left as it is now:" line to the details before calling it.

The header needs the cmdRestore_Click slot and a cmdRestore member, initialised to nullptr like the others.

The window tests should pin the new fixed size of 9990/15 by 7950/15, and cmdRestore at 7440 twips with its exact caption, ellipsis included. They should also check a tab order that has cmdRestore between cmdPreview and the first check box, and that still wraps round to cmdUpdateIP. Some behaviour is probably worth covering in tests of its own: that a settingsRestored emission reloads the fields, and that clicking while busy opens nothing.